The command-line `report` command only writes PDF. Asking for a `.xlsx`, `.csv` or `.html` output file is refused with a message saying only PDF is written for now. The desktop program can already produce the same reports in those forms. Scripts and batch jobs that run a payroll month without a display need the same reports as spreadsheets, plain CSV or web pages.

The command should choose the output form from the `--out` file's extension: PDF, XLSX, CSV or HTML. It should still refuse anything else with a clear message listing the accepted forms.

Today `cmdReport` looks at the lower-cased suffix of `a.Out`. It throws a CliFailure unless that suffix is "pdf". It then builds a TListeler from the module and program settings, applies `--field` if given, and prepares the requested catalogue row with `SatirHazirla`. Finally it hands `l.Sablon` and `l.Veri` to `RaporuPdfYaz`, which reports the row and page counts through a TDizgiSonucu. The template-plus-data pair is already everything a writer needs. The only thing holding back other forms is the extension check, since exporters that take that same pair exist in the reports layer.

Those exporters, `RaporXlsxYaz`, `RaporCsvYaz` and `RaporHtmlYaz` from reports/RaporDisaAktar.h, share one signature: template, data, path, error string, returning bool. I can keep them in a small static QHash from suffix to function pointer. One table then answers both questions: is the extension acceptable, and which writer handles it. That beats a chain of if/else branches that would repeat the list in the check and in the dispatch. PDF stays on its own path because it returns a page count the others do not have. The others print the row count from `l.Veri.table1.SatirSayisi()` and leave out pages. The check still runs before any database work, so a bad extension fails fast. An empty suffix still reports the whole output path in the message. The refusal text changes to list PDF, XLSX, CSV and HTML.

Edge cases: the suffix is lower-cased, so ".XLSX" works. A writer's failure goes through `hata` into CliFailure, just as the PDF path does. Looking up the writer with `value()` can't return null, because the membership check has already rejected unknown suffixes. The include list needs QHash and the export header.

The existing CLI test expects "yalnız PDF" for `b.xlsx`, so it has to change. It should now refuse a `.docx` and match "biçiminde rapor yazılamaz". It should also run report row 3 into xlsx, csv and html and check that each exits 0 with a non-empty file. I also want the content pinned down. The CSV should carry the Turkish code page bytes for "Ayşe Nur Yılmaz" and the total "31.638,20". The HTML, read as UTF-8, should contain the name, so both encodings are checked.